The pixel test fixtures for sprites, sequence drawing, skeletons, text and shaders each carry their own copy of the same offscreen graphics setup. That copy creates a shared test window per suite, switches to headless mode, resets the frame loop, initialises D3D at a fixed size, starts a frame, sets the view area and clears. Each fixture also has its own pixel readback and tolerance-compare helpers. The copies have already drifted, for example in where `Draw_ResetState` is called. I want one shared fixture that every pixel test builds on, so fixes to setup or teardown land in one place.

In the sprite test, `SpritePixelTest` inherits from `gctest::GCWorldTest`. A static `s_window` is made in `SetUpTestSuite` with `MakeTestWindow` at `kWidth` by `kHeight` (64 by 48), and it is destroyed in `TearDownTestSuite`. Each `SetUp` chains to `GCWorldTest::SetUp`, asserts the window exists, calls `GR_SetHeadless(true)`, resets `g_GraphicsDisplayState.frameLoop` with a zero present interval, runs `GR_D3D_Init` and `Start_Frame`, sets the view area and clears to `kClear`. `TearDown` calls `GR_Shutdown` and then `GCWorldTest::TearDown`. The fixture also defines `Screen`, which flushes the vertex builder and reads a pixel, and `Near`, which compares per-channel tolerance. That is the only reason it pulls in `<cstdlib>`. The sequence, skeleton, text and shader fixtures repeat nearly the same code, with small differences: whether `Draw_ResetState` runs, and which base class they use.

My plan is a class template in a new support header, `kiln::test::OffscreenPixelTest<W, H, Base>`. The size is a template parameter so each suite keeps its own dimensions, and `Base` defaults to a plain test, so the text and shader fixtures need no GC world. The template owns the static window, headless init, frame start and shutdown. It exposes `kWidth`/`kHeight`, `Screen`, `Near` and a whole-screen clear helper. I prefer this to a shared free-function helper because the suite-level window lifetime needs static hooks, and a base class gives those naturally.

Ordering matters. Fixture-specific globals such as `g_NewerRules` are set before calling `OffscreenPixelTest::SetUp`. The fixture's own cleanup, here `sprites.clear()`, runs before the base teardown shuts the device down. Because an ASSERT inside the base `SetUp` only returns from that function, each derived `SetUp` checks `HasFatalFailure()` before it clears. `g_NewerRules = false` stays after the base teardown, as it was.

Once the template exists, the local `Screen`, `Near`, size constants and window member can go, along with the `<cstdlib>` include. Existing calls to `Near(a, b, tol)` must still compile against the shared version. The sequence test calls `Near` with a default tolerance of 2, so the shared helper probably needs that default too; I should confirm. The pixel assertions in these suites are themselves the check: they must pass unchanged after the move, which shows the shared setup clears and reads back exactly as the old copies did.